Substring matching on blueprint names catches creatures it shouldn't. For example, "giga" matches the Gigantoraptor, and Rhynio drones get shrunk too. I want a config list of name fragments that keeps a class out entirely, whatever scale key or target entry it also matches. This list should be saved and loaded like the other settings.

Today a creature counts as a target when its lowered class name holds a TargetBlueprints entry, and its scale comes from the first CreatureScales key found in that name. There is no way to veto a match. A key as short as "giga" or "rhynio" therefore pulls in unrelated classes. Shrinking or renaming keys would break the intended matches, so I'm adding a separate ExcludedBlueprints list on Settings. When an entry occurs in the class name (case-insensitive), targeting and lookup both fail. Defaults are "Gigantoraptor", "RhynioDrone" and "OasisaurTaming". Empty entries must exclude nothing, and an entry longer than the name must not match. A previously cached verdict must not survive the exclusion.

The new field also has to round-trip through the config writer and reader. So in this file's test, NonDefaultSettings gets a non-default exclusion list, and ExpectSameSettings compares it alongside the other fields.